The station's main window has no camera windows: there is no way to open or manage camera views from it. Camera windows should be available alongside the address book, login and alerts windows. One of their actions should bring up the address book, so users can move from a camera view to their contacts.

Today main creates the window and installs the address book, login and station alerts windows through free functions in qz. It then calls window.initialize() and returns 0 if that fails. Nothing sets up camera windows. I want to create a qz::CameraWindows object in main, tied to &window. I pass it a four-slot callback set where only the third slot is filled, with a lambda that calls qz::showAddressBook(&window). Then I hand it to qz::joinCameraWindows. This differs from the other install functions. The camera windows object has state and callbacks that must live as long as the app, so a stack object in main that outlives app.exec() fits. That ordering matters: the object and the join have to come before initialize().

The header for CameraWindows.h needs including. I still need to check what the other three callback slots mean and whether leaving them empty is allowed. I also need to confirm that showAddressBook is declared in a header main can see. A test should check that the address book opens when that callback fires, and that startup works with the empty slots.